The registration window needs to handle what the user sees itself. Today the engine is built inside the window from a wait limit and a loader, so tests cannot give it an engine with per-file wait limits. The busy pointer and failure messages do not come through the window. The folder and file lists also show links to pipes and devices: the file list offers entries the engine would refuse, and the folder list shows entries that are not real folders. The window should accept a borrowed engine, or run its own with defaults. It should show the engine's busy state and one message box per reported failure. Its lists should show only real folders and regular files.

Right now RegistrationWindow holds a RegistrationEngine by value and builds it from waitLimitMs and a LibraryLoader pointer passed to its constructor. That is the only control a caller has. A test that wants quick libraries to get a generous limit and the sleepers a short one would need an engine subclass that overrides the per-file wait limit, and the window cannot take one. So the constructor should take a RegistrationEngine pointer. If one is given, the window borrows it. If not, it makes its own with the default wait limit and the platform's loader and keeps it in a unique_ptr. The engine_ member becomes a reference bound to whichever engine is in use. Declaration order matters here: ownEngine_ has to come before engine_ so the reference binds to an engine that already exists. The header also gains a const engine() accessor.

The engine's call registerLibraryFile now takes an observer. I make the window privately inherit RegistrationObserver and pass *this from runRegistration. setBusy maps to setBusyPointer or setDefaultPointer from regpointer.h. reported shows a message box with the report's text, icon and title, and only when the text is not empty, so an empty report brings up no box. The message module now types icons as MessageIcon, so the two exclamation messages in changeFolder and changeDrive and the one in changePattern move from msg::kExclamation to MessageIcon::Exclamation. Those message texts stay as they are. Whether the engine calls setBusy(false) before it reports a failure is the engine's business. The window only passes on what it is told, and I still need to check that ordering in the engine.

The list problem comes from QDir's filters. QDir::Dirs and QDir::Files both follow symlinks, and by the look of it they also admit links to pipes and devices. setPath therefore fills the folder list with entries that are not real folders, and refreshFiles offers names the engine would refuse. A filter flag cannot express "regular file only", so I switch to entryInfoList with the same sort flags and keep an entry only if isDir() holds for folders, or isFile() holds for files. Both lists keep their name, case-insensitive ordering, and the file list still honours patterns_.

I could add QDir::NoSymLinks instead, but that would also hide links to real folders and real libraries, which users probably do expect to see. Checking the resolved type keeps good links and drops the odd ones.

The test helpers that go with this should pin down several things. A recording message service marks each box "BUSY " if the pointer was busy while it showed, and the tests should expect no such mark. A box reader checks that each real message box shows its text as plain text and has a single OK button. The icons should come through as Exclamation, Critical or none, as the report says. A window built with no engine should still work with defaults. For the lists, a fixture folder with a symlink to a pipe made with mkfifo (hence sys/stat.h) should leave the file list without it. A link to a pipe or device that matches the folder filter should not appear as a folder either.

Elsewhere, any caller that passed a wait limit or loader to RegistrationWindow needs to build an engine instead. That probably covers main and the existing tests, and I should look them over.